The WeChat notices to a vehicle's follower (card issued, card opened, top-up, consumption) go out while the posting that they follow may still be in an open transaction. If that transaction later rolls back, the customer has already been told about something that never happened. Notices should go out only once the posting commits, and never after a rollback. If sending fails for any reason, the user should get a plain message that the notice was not sent but the business was saved.

Right now `NotifyVehicleFollower` looks up the follower's open ID and calls `send(build(openId))` at once. It returns whether the message was posted, and a `TWeChatError` appears in a warning box. When this runs inside a transaction, nothing ties the notice to the commit. I'll wrap the work in a `BackgroundJob` run with `RunAfterCommit` on the current connection. It then fires after commit and is dropped on rollback. Outside a transaction it probably runs straight away, which I should confirm. Any failure other than `TWeChatError` is reported with a fixed text saying the notice was not sent and the business is saved. If `GetConnection()` returns null, I send nothing.

Deferring the call means `build` can outlive the caller's frame. The call sites in the card forms, activation, top-up and the settle bill capture with `[&]` or `this`, so each has to switch to copying card number, type, fill sum, paid money, date and department by value. The consumption notice still reads the integral inside the lambda, so it gets the committed value. The function becomes void, and I need to check that no caller uses its result, then update the header comment. Tests should pin three things: no notice after a rollback, exactly one after a commit, and the fallback message when the send throws something other than a WeChat error.